Opening a collection read-only only works because the open-from-dialog path patches the document after reading it, and each caller cleans up a failed open in its own way. Every open should apply read-only and failure handling the same way, so a failed open never leaves a file name that a later save could overwrite.

Today `ReadCollection` takes only a path and a legacy flag. `OpenFromDialog` calls it, then clears the file name on failure, resets the modified state and calls `SetWritable(false)` when `read_only` was chosen. `OpenAtStart` repeats the failure cleanup. The rule is split across callers and easy to get out of step. I'll give `ReadCollection` a `read_only` parameter that defaults to false, so `OpenAtStart` keeps its call. The legacy branch will clear the name on failure, reset modified, and drop writability when the file is write-protected or `read_only` is set. The native branch will hand `read_only` to `OpenCollectionFile`. The callers then just return on failure.

While editing this header I'll also drop the `MenuExtrasOptionenClick` and `MenuExtrasHilfsDBClick` slots. Those two commands go into `CommandsWithoutDialog` and are no longer connected in `ConnectCommands`. Tests should check that a read-only open of either format ends unwritable and unmodified, and that a failed open leaves no file name.